The desktop program's memory bench stops after two hours of driven sampling ticks on 64 channels. That is too short to tell whether the program levels off or keeps growing over a long run. The tiles' graphs keep a rolling hour, so their stores take a while to reach a steady size. The bench should run well past that point. It should report resident memory once things have settled and again many hours later, with the growth per hour between the two, so a slow leak becomes visible. It also needs to share its eight-channel controller setup with the other benches.

Today benchHour writes eight simulated controllers of eight channels each and loads a device spec with an eight-channel model. It then drives TicksPerHour ticks twice, reading resident memory before, after the first hour and after the second. The comment on the second hour claims that the graphs drop as much as they take. Two hours are not enough to back that claim. If the graphs hold between one and two hours by the wall clock, and their stores (or the allocator behind them) take a few more hours to stop growing, the second-hour reading still includes start-up growth. A small steady leak would be hidden inside that.

I want the run extended so there is a settled reading and a much later reading. After the two existing hours I drive three more and read memory there as "settled" (after the fifth hour). Then I drive ten more and read again (after the fifteenth hour). The printed line gains both values and the growth per hour, (afterFifteenth - settled) / 10.0. Ten hours between the two samples spread any per-hour drift wide enough to stand out from the noise in a single reading. I divide as a double so that a fraction of a KiB per hour still shows. I keep the first- and second-hour numbers, because they describe start-up cost, which is a separate question. The stale comment is replaced with one stating what the settled phase assumes. The file header now talks about fifteen hours instead of two and about the program once settled.

The reading after the second hour may not be the settled point. I pick the fifth hour because "within a few more" is my expectation, not something proven. If the figure between the fifth and fifteenth hours is not near zero, then either something leaks or the stores settle later than I assume. Either way the bench reports it rather than hiding it. I keep using residentKb on the application pid, as the existing readings do.

Running time matters. A tick costs a fixed amount, which the bench already prints as ms a tick. Fifteen hours of ticks is roughly seven and a half times the current length, so this bench gets noticeably slower. I accept that for a benchmark that is run on purpose. The timing figure still comes only from the first hour, so it stays comparable with earlier runs.

Separately, the controller XML and the spec with the "Bench Unit B8" model are probably wanted by another eight-channel bench. I move them into a shared support header, eightchannelbench.h in a benchsupport namespace. It exposes Controllers, ChannelsPerController, eightChannelControllers(serialPrefix) and specWithEightChannelModel(folder). The serial prefix "158B" becomes an argument so other benches can pick their own. The local constants give way to using-declarations, which leaves the rest of this file, including the graph-store estimate, unchanged. I still need to add that header and its source to the build, and make sure the moved code writes exactly what it wrote here: actual values 365 + n, the same channel attributes, and insertion before the first DeviceSpec.

To check the work, the bench should still fill 64 tiles and keep zero recorded samples. The new output should show the fifth- and fifteenth-hour readings with a per-hour rate that stays small. That rate is what I will watch across future changes.